The drawing-list painter handles printed pages and the bitmap export's table overlay, but not the graph itself. The graph on screen and in the bitmap export should go through the same painter. For that, the painter has to draw dotted lines, curves made of several runs where a run of one point is a dot, and centred time labels. The pixels must match what direct cosmetic line, point and text drawing gives. A long graph shows hundreds of time labels, so repainting must not lay out every label again on each paint.

Today PaintDrawList takes a painter, a list and a mapper. It sets one font from the mapper and, for each item, builds a solid QPen from a local ColorOf. It draws lines, cells, texts and logos. Nothing in it knows about dotted lines, polylines split into runs, or labels centred in a room. Those are what the graph needs. The colour helper also probably belongs in a shared place: views/qt_color.h offers ToQColor, so I drop the local ColorOf. I also widen the header comment to name the graph on the screen and in the export, plus curves.

Labels are the costly part. Laying out hundreds of time-label strings on every repaint is wasteful. QStaticText keeps a prepared layout, so I add a small cache owned by the caller. It maps each cp932 string to a QStaticText prepared for a font, and it clears itself when the font changes, since a layout made for one font is wrong for another. It is passed as an optional pointer that defaults to nullptr. The printing and overlay calls keep compiling unchanged, and without a cache the painter lays out a local QStaticText. A label is centred in the room from x1 to x2 using the font's horizontal advance, with integer halving. A label wider than its room simply spills over evenly on both sides. For curves, I map the points once into a reused QPolygonF, then walk d.runs. I stop at a non-positive run or one longer than the points left, so a bad list cannot read past the end. I reuse the local Find helper from a print test by moving it into the shared test helpers.

The test should build dotted and solid lines, a curve with runs 3, 1, 1, a short label and one wider than its room. It then paints them directly with cosmetic pens and drawStaticText, and requires identical pixels from PaintDrawList both with and without a cache.